A write refuses any settings file in which a channel's thresholds (ts1 or ts2, slider0 to slider4) fall anywhere along that order. But real panels do hold thresholds like that. When such a panel is read, its backup cannot be written back as it is. The read traffic also carries a line warning that what was read will not pass the write check. A backup that cannot be restored defeats its purpose. Write should take falling thresholds as they are, the read should name nothing about them, and a read-then-write round trip should restore such a panel exactly.

Right now the TCheck constructor takes a forWrite flag. When that flag is true and the sent groups include Adc, it runs CheckThresholdOrder. That check walks slider0 to slider4 for ts1 and then ts2. It returns early from the whole check if any key is already rejected or missing. If any value is lower than the one before it, it rejects all five keys of that channel with the text "the thresholds of a channel must not fall from slider0 to slider4". Equal neighbours already pass. The callers that set forWrite are ReadSettingsForWrite, a test helper, Strict, and the model test. Every loading path passes false.

The trouble is that this rule encodes an assumption about the panel that the panel itself does not follow. A round-trip test already shows this: a panel holding {500, 400, 400, 400, 400} reads fine, and then the traffic announces that write would refuse it. So the tool can back up a panel that it is not able to restore. Range checks are a different matter. Something like slider4=1024 is a value the field cannot hold, and those checks stay in CheckValues. Ordering, though, is not a validity property of the data.

I could keep the check and downgrade it to a warning, or allow it through some option. Both would keep a concept alive that has no correct answer. The user would still be warned about a state their own panel is in, and every caller would still have to think about forWrite. Once ordering goes away, forWrite has no other job, so I will remove the flag completely. TCheck becomes (ini, sent), and DecodeSettings loses its bool. I will update the doc comment in the header so it no longer describes the rule.

Removing a parameter from the middle of the signature is what needs the most care. TAbsentKeys has a default, so a leftover call that passes true or false positionally could in principle slide into the absent slot. That depends on whether TAbsentKeys converts from bool. It is probably an enum class, which would make the compiler flag any such call, but I will still go through every call site myself. The calls I know of are ReadSettingsForWrite, LoadSettingsFile, LoadSettingsText, LoadFailure, RecordSettings, the Strict helper, and the model test. The read-side line "Прочитанное не пройдёт проверку записи" probably comes from decoding with write rules. I need to check whether anything still produces it, since with the order rule gone, thresholds alone should no longer trigger it.

For edge cases: falling thresholds with Adc not sent were already accepted, and that stays. Equal neighbours stay accepted. Problems that are really out of range, such as a threshold of 1024, must still be rejected and named on their own key and line. I must also make sure that removing the early-return logic does not hide anything else. It only ever guarded the order check itself, so it should not.

The tests need to follow the new behaviour. The "falling-threshold" case with Adc should now be accepted, with an empty name. The broken-fields case "thresholds that fall" should expect no rejected keys. The round-trip test should use a sharply non-monotonic set like {500, 400, 400, 0, 1023}, which also covers both ends of the range. It should check that the read gives back exactly that set and that no memo line mentions "проверку записи". It should also check that a round trip from a different starting state, {1, 2, 3, 4, 5}, restores the panel with no differences.